When a cached file's status changes again while it is being re-read, for example an overwrite that restores the old timestamps, the cache can still accept the re-read content and restamp the entry. That content proves nothing. In that case the file should be read again, so the waiting request gets current data.

In matches_stamp, after re-reading a file whose status changed, I accept the result when three things agree: the size and md5 match the stored info, a fresh fstat into after succeeds, and was.same_content(after) holds. Then I log and call restamp(was, after). The gap is that same_content probably compares only content-related fields like size and modification time. An overwrite that puts those times back leaves them equal. ctime cannot be set back that way, so if after.st_ctim differs from st.st_ctim, the status changed during the read. The bytes I hashed may be from before or after the write, or a mix of both.

When that happens and a reading.stop is present, I return match_t::unread. That is the outcome that makes the checking thread read the file again for the waiting request, rather than answering no or restamping. Without reading.stop there is probably no thread to retry, so I leave that path alone. One test should change ctime during a read while size, mtime and contents stay the same, and expect unread, not a restamp.